The main-window shell rules, meaning the printer-page visibility, the search-field layout, the function-key mapping on the invoice page and the speed-button captions, currently live beside the low-level platform helpers under the kv:: prefix. Their tests sit in the platform test file next to the GUID checks. These rules are application UI behaviour, not platform services. They belong with the application code that uses them, so the platform layer stays free of form-specific logic. The visible behaviour of keys, layout and captions must stay exactly as it is today.

Today the main form calls kv::PrinterPageVisibilityFor from both PrintUredjajChange and RenderPrintChange. It feeds in the "PrintUredjaj" and "RenderPrint" integers from ctx_.settings.Bafer, then toggles GBSetupPOS_, conversionGroup_ and qrGroup_ from the result. layOutSearchEdits asks kv::LayOutSearchEdits where to move LESifra_, LENaziv_ and the rest, given each edit's visibility and width. FormKeyDown turns a QKeyEvent into a kv::ShellKey, then asks kv::FormKeyDownAction what to do: click a named button or cancel the lines edit. The invoices form builds its speed-button text through kv::SpeedButtonCaption. These functions are pure decision logic for specific forms. The tests for them sit in the same file as the platform GUID test, which suggests they are declared with the platform utilities, probably in the platform header. That placement is the problem. A platform module should not know button object names like "SBKupac" or the layout of one form's search row.

I want these rules in their own application-level header under app/, included by both the main form and the invoices form. An alternative would be to fold them into the form sources as static helpers. But then FormKeyDownAction and LayOutSearchEdits could no longer be unit-tested without a widget tree, and the tests exist precisely to pin behaviour without Qt. A separate header keeps them testable and next to the code that owns them. Adding the include also means neither form relies on the platform header to see them.

At the call sites, the kv:: qualifier goes away on the moved names. I need to check that the new header declares them in a namespace these forms can use unqualified. That is probably the namespace the form classes are already in, though it still needs a look. The qualifier stays where it refers to things that are not moving: kv::AppContext::Run in FormKeyDown still goes through the context hooks. The key translation itself stays as it is. Escape and F2 through F11 map straight across. Plus, minus, asterisk and slash become the pad variants only when Qt::KeypadModifier is set, otherwise they fall back to Other. Shift still comes from e->modifiers() and goes into FormKeyDownAction.

Beyond these two forms, I need to remove the old declarations and definitions from the platform code and search for any other caller still writing kv::SpeedButtonCaption or the other names. Any remaining kv:: use of them would fail to compile once they move, which is useful as a check. The build files need the new header, and a source file if the rules are not header-only.

The Shell tests come out of the platform test file, since they no longer test platform code. They should be recreated in a test file for the app layer with the same expectations. SpeedButtonCaption should break at the first blank and show underscores as blanks, so "F2 Novi_račun" becomes "F2\nNovi račun" and "+ Dodaj" becomes "+\nDodaj". FormKeyDownAction should do nothing off the invoice page, even for F5 or Escape. On the invoice page, F5 maps to "SBKupac", F2 to "SBNoviRacun", Shift+F2 to "SBStornoRac" and PadDivide to "SBKolRucno". Escape should set cancelLinesEdit, and Other should do nothing.

For LayOutSearchEdits, the tests should keep the exact offsets. With only naziv visible, it sits at 4 and sifra reports -1. With everything visible at widths 120, 80, 200 and 150, the positions are 125, 206, 407 and 558. These numbers guard the move: if the bodies are copied unchanged, every assertion holds without edits.